When two displays of the same model are connected, the EDID details shown for a display come from a lookup by vendor, product and serial. That lookup can show one twin's EDID for the other, or nothing when the registry has no entry for the model. A display that sends its own EDID over USB should be shown that EDID. A copy whose checksum fails should count as no EDID.

Today `loadEDIDDetails` hands `fetchEDIDDetails` only the row's vendorID, productID and serialNumber. The lookup then tries the online-display list and the display services by model, so twins of one model cannot be told apart. A display the registry knows nothing about gets no details. The display's own EDID, read over USB at discovery and kept on the device entry, is the only thing that really belongs to it. So I pass a copy of that EDID into the background lookup and try it before anything else.

Matching a display service by base block, rather than by product ID, finds the right connector whatever order the connectors come in. It also picks up any extension blocks that USB lacks. When no service matches, I fall back to the USB copy itself. If `EDIDParser::make` rejects it, I go on to the old path.

The test plugs two 0x9227 twins. One answers a good EDID. The other answers a copy with byte 20 bumped so the checksum fails. The first should yield `expectedDetails()` and the second `nullopt`, in request order.